The selfex tool only works from a source-tree layout. It looks for its stub at ../stub/selfex-stub-x86.exe next to the program and for the decoder library beside the program or in ../lib. Once installed under a normal prefix, with the stub in share/selfex and the library in lib/selfex, pack cannot find the stub. There is also no way to ask which tool and decoder versions are in use. Installed copies should find their parts, and the help should say where the stub is looked for and how to see the versions.

Today pack builds its default stub path with a local DefaultStubPath, which is the executable's grandparent folder plus stub/selfex-stub-x86.exe. That is correct only in the build tree. I am moving stub lookup into a shared InstallLayout helper, FindShippedStub, which tries ../share/selfex first and then ../stub. Unlike the old code, it reports an error when neither exists, so pack fails with a clear message instead of a confusing read error. The POSIX library search gains ../lib/selfex ahead of ../lib and is exposed as Host::LibrarySearchFolders. The cabinet-load error can then list the real search places through DecoderLibrarySearchText instead of repeating paths in prose.

In this file I only rewrite the --stub help text to describe both folders relative to the program's folder, and route a top-level "--version" to RunVersion. I also mention it in the overview so users can find it. RunVersion probably reads the decoder's version through DllGetVersion. A test should check that --version is dispatched before the command lookup, and that the stub is found in each of the two layouts.